When no bind address is given, the TCP listener opens an IPv6 dual-stack socket if one can be created. On hosts where IPv6 exists in the kernel but is switched off, that bind fails, and the dispatcher cannot listen at all. It should fall back to plain IPv4 in that case, so servers keep working on IPv4-only setups.

Right now ListenTcp with an empty bindAddress tries ::socket(AF_INET6, ...). Only if that call returns a negative fd does it take the IPv4 branch. When IPv6 is disabled, socket creation can still succeed while the bind to in6addr_any fails. BindAndListen then throws ESocketError and the IPv4 path never runs. I will catch ESocketError around BindAndListen. If its Errno is EADDRNOTAVAIL or EAFNOSUPPORT, I set fd back to -1 and fall through. Every other error, such as EADDRINUSE, is rethrown so real conflicts still surface. I also turn the else branch into a separate check on fd < 0, so both the "no IPv6 socket" case and the "IPv6 bind rejected" case reach the IPv4 code. I still need to confirm that BindAndListen closes the fd before it throws. If it does not, the IPv6 descriptor leaks when I reset fd.

A related gap is in the dispatcher. Open casts Port to uint16_t without any check, so an out-of-range value would silently wrap. I will reject values below 0 or above 65535 with an EINVAL ESocketError. Tests should check three things: an IPv6 bind failure with those errnos ends up listening on IPv4, other errnos still propagate, and out-of-range ports throw before any socket is opened.